The expectation on reported errors in the test for a missing sound media file has a line wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatter's output so format checks pass and future diffs stay clean.

In the test TFlashSound.MissingMediaFileIsReportedAndGenerationGoesOn, the EXPECT_THAT on card.host.Reports() breaks after the first argument. The ElementsAre(HeadlessHost::Report{...}) argument then sits on its own continuation line, and that line probably runs past the column limit. The formatter prefers to keep card.host.Reports() and ElementsAre( on the first line and to break inside the braced Report initializer. A format check would flag this every time the file is touched.

The change is purely cosmetic. The report is still expected to carry "Sound_1" and std::string(TFlashSound::kErrorMessage), and the assertions that no MakeSound is pooled and that exactly one MakeFont is made stay the same. I am only reflowing this one statement to match the formatter rather than reformatting the whole file by hand. No behaviour changes and no new test is needed. I only need to check that the test still compiles and passes.